In the strategy plan's game selector, the game tiles do not line up with the grid columns. The button around each card adds its own padding or border, so the tiles come out wider than the card and the row looks misaligned. Each tile should take only the card's width, so the columns size to the cards.

Right now buildGameSelector makes a JixGameSelectCardWidget for each game, wraps it with kit::plainButton, and attaches the button to the row grid at index modulo columns. The button's default styling probably adds padding, a border or a minimum size around the card. The grid then measures each column by the button's width and not the card's, so the `columns` layout and the compact mode come out wider or uneven. I would rather not change kit::plainButton itself, because other callers likely depend on its current look.

So I tag these particular buttons with a `jix-game-tile` CSS class. A stylesheet rule, which still has to be written, can then remove padding, border, margin and min-size for just that class. I'll add a short comment saying why the class exists. The accessible label and value stay the same. A test or visual check should confirm that the tile's allocated width equals the card's width in both compact and full modes, and that the selected and hover states still look right with the padding gone.